The LV2 host test and the VST3 host test each keep their own copy of the same check that a saved plug-in state is a "Tolvmark" block whose values are all normalised. The copies can drift apart, so both hosts should share one check.

Right now isANormalisedBlock decodes the base64 text into a MemoryBlock. It then runs getXmlFromBinary and rejects the block if the XML is missing or the root tag isn't "Tolvmark". Next it walks every attribute except curProgram and fails if any value falls outside 0.0 to 1.0 inclusive. The negated comparison there means NaN also fails. holdsANormalisedBlock in the VST3 test repeats this loop word for word on its own byte range. If someone tightens one copy, say by adding a new skipped attribute, the two hosts will quietly disagree.

I'll move the XML parsing and the attribute loop into one shared helper, isANormalisedStateBlock, which takes a pointer and a size, in a shared StateBlockCheck header. Each caller keeps its own framing step. The LV2 side keeps the base64 decode, and the VST3 side keeps its length check and passes length + 9. The helper needs the same behaviour as the loop it replaces: the "Tolvmark" tag, the curProgram exemption, and the inclusive bounds. Tests should cover an out-of-range value, NaN, the wrong tag, and unparseable bytes, so both hosts keep rejecting the same blocks they reject now.